Rotated scaling is slower than it should be. For every destination pixel, the inner loop of `ScaleRotateWith` recomputes the column offset and its cosine and sine products, and it also recomputes the row's products even though they do not change along a row. Rotation should run faster on large images, and its output must stay bit-identical to what it produces today.

The loop walks the destination in 64-column strips, row by row within each strip. For each pixel it computes `u` from `CentreOffset(x, w)` and `g`, then `FixMul(u, cosF)`, `FixMul(u, sinF)`, `FixMul(v, sinF)` and `FixMul(v, cosF)`, and adds `cx` or `cy` before `Wrap`. Only the `u` terms depend on `x`, and they are the same on every row. The `v` terms depend only on `y`. So most of the fixed-point multiplies per pixel are repeated work.

I'll compute the two column products once per call into vectors indexed by `x - destRect.left`. I'll also fold each row's `v` products together with `cx`/`cy` into two `int64_t` values before the column loop, leaving two additions per pixel. I keep the products rather than just `u` because the multiply is the costly part. Regrouping the sum is exact, since the values are widened to `int64_t` before adding and integer addition is associative. `Wrap` therefore sees the same values as now, and the strip order, which exists for source locality, is unchanged. The vectors cost two `Fixed` per destination column per call, which is negligible. A zero width gives empty vectors. `destRect.width` is probably non-negative by this point, but I should confirm that before casting it to `size_t`. A test should compare output pixel for pixel against the current results at several angles, including 0 and 90 degrees. It should use a `destRect` with a non-zero `left` and a width that is not a multiple of 64.